The app's main window can open a text capture sheet, but there is no way to open a capture sheet for a secure item. The secure-items feature needs its capture sheet available from the main window, the same way text capture is, so users can create such items.

Today VeskApp registers sheet factories on the main window for SheetFlag::TextCapture and SheetFlag::AboutVesk. When the window is asked for a secure capture sheet, nothing is registered under that flag, so probably nothing opens. The secure view work elsewhere adds the preview side: a section factory for PreviewSection::Secure, plus an edit sheet. The capture entry point still has no home in the app wiring.

I follow the text capture pattern: include the secure capture sheet header and call setSheetFactory with SheetFlag::SecureCapture and makeSecureCaptureSheet, right beside the text capture line. That keeps the main window unaware of the secure module, much as LibraryContent injects SecureVeskPreview through a factory rather than having VeskPreview include it. I still need to check that SheetFlag has a SecureCapture value and that makeSecureCaptureSheet takes a MainWindow& like makeTextCaptureSheet does. A test should check that asking the main window for the secure capture sheet yields that sheet.